A GIF or SGI file only a few dozen bytes long can make the viewer take gigabytes of memory. It only has to declare an enormous frame in its header. FreeImage has no header-only load for these formats, so the loader's size check never sees the declared size. FreeImage then allocates and clears the whole frame before it reads a single pixel. Such files should be refused from their header with the usual load error, and no pixel memory should be taken. GIF and SGI images of an ordinary size must keep loading as they do now.

Today CLoadThread::SafeToLoad works in two ways. OpenEXR gets its own header reader. For every other format it relies on FreeImage's FIF_LOAD_NOPIXELS load to learn the declared size and compares it against LoadableSize and kMaxPixels. When FreeImage_FIFSupportsNoPixels says the format has no header-only load, the function returns true and leaves the file to the full load. GIF and SGI take that path. FreeImage allocates and clears the frame the header declares before it decodes anything. The result is that a header of 24000 × 24000, or 65535 × 65535, with a sliver of data behind it costs gigabytes and is never refused.

I can't ask FreeImage for the size, so I'll read it myself with a small helper, declaredFrameSize, in the same spirit as openExrHeaderSize. For SGI the width and height are big-endian 16-bit fields at bytes 6–9 of the 512-byte header, so twelve bytes are enough. GIF is less direct. The frame FreeImage allocates is the first image descriptor's, not the logical screen's. To reach it I read the 13-byte header and check the "GIF" signature. If bit 0x80 of byte 10 says there is a global colour table, I skip 3 × 2^((b & 7) + 1) bytes. After that I walk blocks: a 0x21 extension means a label byte followed by sub-blocks (a length byte, then that many bytes, until a 0 length), and 0x2C is the image descriptor, where width and height are little-endian at offsets 4–7 after the separator. Any other byte, EOF or a failed seek returns false.

A file this reader can't follow isn't refused. It falls through to the existing path, so damaged-but-small files still reach FreeImage and fail with the normal load error. Only a successful read whose width × height, computed in unsigned long long so 65535 × 65535 can't wrap, exceeds kMaxPixels returns false. I compare against kMaxPixels directly rather than calling LoadableSize. LoadableSize also rejects a side of zero, and I don't want to start refusing zero-sided GIFs that FreeImage may handle or reject by itself. The check has to come before the FreeImage_FIFSupportsNoPixels early return, or it would never run. The SafeToLoad comment in the header file should also say that GIF and SGI sizes are read by the program itself.

There are edge cases. An SGI header with more than one channel still allocates width × height pixels of a wider type. I only bound the pixel count, consistent with how other formats are treated. A GIF with several frames is judged by its first image, because that is the one FreeImage's default load builds. The logical screen size is ignored for the same reason.

The test should build the files by hand: a minimal GIF89a with a two-colour global table, a graphic control extension, an image descriptor of the chosen size and a few LZW bytes; and a verbatim SGI with the magic, one byte per sample and a capped amount of pixel data. A huge GIF, a 65535-square GIF and a huge SGI must make SafeToLoad false and the load produce no bitmap. Peak memory growth must stay under 200 MB while each load must finish within the timeout. A 16 × 12 three-channel SGI must pass and load.

I also need a GIF that FreeImage writes itself, a 20 × 10 8-bit image with a grey palette, to prove my block walk accepts real output. It should pass SafeToLoad and load with width 20. That guards against the reader misjudging a legitimate file through a palette-size or extension-skipping mistake.